The test source and several files around it do not match the project's configured code formatting. Some lines run past the column limit, including long JSON string literals in the model tests. Elsewhere, trailing comments are padded into columns, one-line inline helpers do not follow the brace style, and wrapped parameters are misaligned. A formatting check flags all of this, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, so that the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The model tests hold several very long lines. The user-flags test builds its JSON in one string literal that runs well past the column limit, and so do the stored-server round-trip text and the sign-in answer. The two key-order lists for `User` and `Server` are packed several names to a line. Some `QTest::newRow` rows in the data functions are wrapped where the formatter would keep them on one line, or break them at a different place. None of this is wrong at run time, but it is not what the formatter emits, so the formatting check fails on this file. Other sources have the same problem: aligned trailing comments in the `Server` and `User` structs, one-line `orNull` overloads, and overlong `setHeader` calls in the multipart upload.

I want the result to be reproducible, so I apply the project's formatter rather than hand-wrapping lines or adding formatter-off markers. Markers would keep the check quiet but leave the style mixed. Rewriting the JSON payloads as raw string literals would read better, but that changes the test source in a way that goes beyond formatting, and it is not what this work is about. So I accept the formatter's layout as it comes: each list element on its own line, and string literals split into adjacent pieces.

The main risk is the literal splitting. Adjacent string literals concatenate at compile time, so the bytes stay identical as long as no split lands inside an escape sequence. I check each split point. In the sign-in answer one split falls in the middle of the `has_2fa` key, between "has_" and "2fa". That looks odd but still concatenates to the same key. The other splits fall after a comma and space or between `\"` escapes, which are complete units. The stored-server text keeps its embedded `\\n` sequences whole, and this test compares stored and sent text, so any change in bytes would show up there at once.

The key-order lists are the other place where layout sits next to meaning. `writesKeysInTheirOrder` compares against these lists in order, so reflowing must not reorder or drop a name. The formatter only changes whitespace, but the count and order of entries still deserve a careful read.

In the API client, the formatter rewrites the `co_return` line as `inTime&& owner.reply`. It probably reads the expression as a type with a reference, even though it is still a logical AND. It compiles the same, but it reads badly and still needs a look. Wrapping the expression in parentheses would probably make the formatter lay it out normally. The realigned `limitOnlyUntilAnswerStarts` parameter and the split `setHeader` calls are whitespace only. The struct comments lose their column padding but keep their text.

No test needs to change in substance. The whole existing suite should still pass unchanged, which shows that no literal or list changed meaning. In particular, the round-trip test, the sign-in parse and the key-order comparison pin down that the split literals and reflowed lists are byte-identical. Running the formatter check again afterwards should leave nothing to change, which is the point of the work.